The parsing of a --size option ("WxH", each side 1 to 8192) is private to the command-line code that records sequences. Another command-line command now needs the same option. It should accept and reject exactly the same text, without a second copy drifting apart.

Right now SizeOption sits in an anonymous namespace beside RecordSequence. It splits the text on a lowercase 'x', needs exactly two parts, and needs both to parse as integers. It then rejects either side below 1 or above 8192, so "640x480" parses while "0x10", "8193x1", "640" and "axb" give nullopt. The other capture options already have shared helpers: OpenCaptureAlbum and TakeStorageOptions sit in a common CLI helper file with a header. Copying the function into the second command would leave two sets of limits to keep in step. So I move the function unchanged into that helper file and declare it in the header, which now needs <QSize> and <optional>. The header comment records the "WxH" form and the 1 to 8192 range.

The body stays identical, so the sequence command's behaviour should not change. Its file drops the local definition and probably just needs the shared header included. Edge cases keep their current answers. An uppercase 'X' is rejected, and so is an extra 'x' that gives three parts. A test should pin down both bounds inclusively: 1x1 and 8192x8192 accepted, 0 and 8193 on either side rejected, plus non-numeric and wrongly split text. That way both callers are held to the same contract.